The text writer cannot take a std::string_view, so callers holding one must first copy it into a std::string. Code that needs its own writer on the same output, after what the text writer gathered has been handed over, has no way to reach the underlying stream. Both should be possible.

Today OutputText accepts char, const char*, const std::string& and integers, and it gathers text in a buffer that flushWhenFull and finish push out to `out`. A string_view converts to neither a std::string nor a const char*, so it is rejected. Passing its data() as a const char* would also be wrong, because a view need not be null-terminated. I'm adding a string_view overload that appends to `buffer` and calls flushWhenFull, just like the std::string one. I keep the existing overloads rather than folding them into it, so literals and std::string arguments still pick an exact match and existing callers resolve as before.

For the second need, a plain accessor returning `out` is enough. The catch is ordering: anything written straight to the stream before finish would land ahead of still-buffered text. The comments need to say so, and that further writing after finish is allowed. Whether finish empties the buffer so that later text is not sent twice still needs a look. Tests should pin down three things. A view that is a substring of a longer string must write exactly its length. A long view must flush the same way a std::string does. And finish, then a direct write to the stream, then more text and another finish must come out in that order.